Building a graph from a long or deeply nested pipeline gets much slower as the pipeline grows, in a way out of proportion to its size. Laying out the steps, deciding whether a path ends, and checking whether a step may be laid out again all spend time that grows with how many steps were already met or how deep the nesting is. Pipelines that use no step twice, which is the common case, still pay the full cost of the reuse checks. Graph building should scale roughly linearly, and produce exactly the graphs it does today.

Several paths in this wiring code scan vectors linearly for membership. `ends_path` keeps a `std::vector<EndsFrame>` and, for every item it opens, `inside` walks the whole stack looking for a frame owned by that step. `Walk` does the same over its `WalkFrame` stack, and `link_of` also calls `holds` on the `laying` vector for every step it visits. `ReuseFinder` records steps in a `std::vector<PyObject*>` and calls `holds(seen_, ...)` on each one. All of these are membership questions, so the cost per step grows with stack depth or steps seen, and a single walk becomes quadratic. On top of that, `may_lay_out_again` runs a fresh `ReuseFinder` walk inside the step every time it is asked. Across a whole build that multiplies the quadratic cost again.

For the stack checks, I want to keep a count per owner next to the stack instead of searching it. I'll wrap the ends stack in a small `EndsStack` class whose `push` and `pop` adjust an `unordered_map<PyObject*, int>` for frames that have an owner, so `inside` becomes one lookup. In `Walk` I'll add `push`/`pop` helpers that count only branch frames (`!frame.steps`), which matches the old `inside` condition. I'll also seed the same map from `laying` in the constructor, so one lookup covers both the old stack scan and the `holds(laying, ...)` call. `link_of` then only takes the top frame and a precomputed "inside" flag, and `kNothingLaid` and `laying_` can go. Counts rather than a set matter, because the same step can own several frames at once, and it can also appear both in `laying` and on the stack. Pops must only undo their own increment.

`ReuseFinder` switches to an `unordered_set`, and `insert(...).second` tells me in one step whether the step was seen before. That alone does not stop `may_lay_out_again` from walking every time. So before the build loop lays out a graph's step list, I'll walk that list once with a `ReuseFinder` whose graph is None. With no graph, only steps met twice count, and `used_before` is skipped. I'll store the result in `GraphWiring` as `reuses_known` and `reuses`. When no step in the list is used twice, `may_lay_out_again` can answer false at once. When the flag was never set, or reuse exists, it falls back to the full walk, so other callers keep their behaviour. The build loop in the other file needs to call `note_steps` on the steps object before iterating it.

Edge cases: a step met again inside itself must still count as ending the path in `ends_path`, and as a loop back in `Walk`. List frames, whose owner is null in `EndsStack`, must not be counted. In `Walk` the root frame goes through `push` like any other, so it is counted too when it is a branch frame. I also need to make sure the early return in `may_lay_out_again` is right. It trusts that anything asked about lies within the noted list, so that if nothing in the list repeats, the step cannot have been laid out before. That probably holds for the build loop, but I should confirm no caller asks about a step outside it while the scope is active.

A cheaper alternative would have been to cache per-step results of `may_lay_out_again`. But the answer depends on what the graph has used so far, so caching it is fragile. A single whole-list flag is simple and is right exactly when it fires.

Tests should check that graphs come out identical: a reused step still gets its own node, loop backs and shared last steps still link, nested parallel and conditional steps still decide ends as before, and a step nested inside itself still ends its path. A build of a large, deeply nested pipeline with no reuse should also finish in time roughly linear in its size.